The virtual modem drives a spandsp fax terminal by hand in more than one place, and the remote fax peer is one of them. It creates the terminal, turns on transmit-on-idle, sets the ident, sets up the trace, frees it, copies line samples before receiving, and pads short output with silence, all inline. The Class 2 engine repeats most of this. I want one owner for a fax terminal's life and audio handling, with the same on-line behaviour as today, so that ordered faults and other new features build on it and the copies stop drifting apart.

Today RemoteFax holds a bare fax_state_s pointer. StartTerminal calls fax_init with the calling flag, sets transmit-on-idle, sets the tx ident from options_.ident, and, when options_.trace is set, raises the span log level to flow with tags and tags the log "CALLER" or "ANSWER". StopTerminal calls fax_free and nulls the pointer. Transmit calls fax_tx and zero-fills from max(made, 0) to count, so a short or negative result still leaves silence. Receive copies the samples into scratch_ first, because fax_rx changes its input in place and the line's buffer is not ours. Cleared, Complete and FastTransmission all reach the T.30 state or the carrier through the raw pointer.

The problem is not a wrong result but the duplication. Class2Engine has its own copy of the same init, ident and free sequence, and the Receive copy and the silence padding are details that are easy to drop in one place. A small RAII class, constructed from the calling flag, the ident, the trace switch and the log tag, can own the fax_state_s and expose T30(), Transmit, Receive and FastTransmission. It gives one place for those invariants. A pair of helper functions would share the setup, but freeing would still be manual. A unique_ptr member lets StopTerminal become a plain reset and removes the free-then-null ordering.

Some behaviour has to come through unchanged. With no terminal, Transmit still has to produce silence for the whole block. With a terminal, the wrapper's Transmit probably has to do the zero padding itself, since RemoteFax now hands it the buffer and does nothing after. Receive has to leave the caller's samples untouched, so the wrapper has to keep the copy. That makes scratch_ in RemoteFax unneeded, and I drop it from the header. Cleared still calls t30_terminate through T30() before the reset, so phase E reports while the terminal exists. Complete runs from the phase E callback and reads statistics through terminal_->T30(), so the terminal must still be alive when the callback fires. That holds as long as nothing resets terminal_ inside Receive before the callback returns. The closing linger in Receive only counts samples after the receive call, and I keep that order.

Elsewhere the header swaps the pointer for std::unique_ptr and includes the new terminal header. Class2Engine gets the same change, building the terminal from calling and localId_ without trace arguments, so the trace arguments probably need defaults. The free FastTransmission that took the raw state is probably still used inside the wrapper. Whether other callers remain needs a look. The phase handlers and t30_set_tx_file keep working on the T30 pointer.

Tests should pin down three things. A RemoteFax call in each direction still produces the same session record, with pages and the other number. Transmit with no terminal yields all zeros. Receive does not modify the samples passed in. It is also worth checking that a call cleared mid-session still produces a phase E result, and that with trace on, the two sides log under their CALLER and ANSWER tags.